Code blocks have only the dark Monokai look and a plain ANSI one. When the interface runs in light mode, with dark text on white, highlighted code still comes out in a dark style and clashes. A light code theme, selectable by name as "github-light", is wanted so code blocks match the light interface.

Today CodeTheme::named builds two static themes from palettes, kMonokai and kAnsi. It returns the ANSI one for "ansi" or "ansi_dark" and Monokai for anything else. Elsewhere the interface is gaining a light palette and a theme kind that can be detected from the terminal background. Code blocks need a matching light palette, or they keep Monokai's colours. I add another Palette constant in the same shape as the others: a base style of "#1f2328 on #f6f8fa", which mirrors the light surface colour, plus the per-token colours after GitHub's light theme. I build it lazily through make() like its siblings and map the name "github-light" to it. This adds one more static and one more name check. The fallback stays Monokai, so unknown names behave as before.

I keep the token array in the same order and length as kMonokai's, which is sixteen entries with empty strings where no colour applies. A mismatch would shift every token colour. Wiring the choice of "github-light" to the app's theme kind probably happens in the caller and still needs a look. A test should check that named("github-light") returns a theme distinct from Monokai with the expected base style, and that other names still fall back to Monokai.